The per-stage profile report gives each stage's wall time, its share of the frame and the triangles it draws. It does not show how much of that time the drawing thread spends working itself and how much it spends waiting for the software rasteriser. Without that split, a slow stage could be CPU-bound game code or simply heavy rendering, and the report gives no way to tell which. Each stage line should also report the drawing thread's own CPU time, averaged per measured frame in the same way as the times and triangle counts.

Today each stage boundary in `Game::stage` flushes the render batch, calls `glFinish` when vsync is on, and passes `Profiler::stage` the clock and the running triangle total. The profiler adds the wall time and the triangle delta into the stage's slot. `report` prints each stage's sums divided by the number of timed frames. Wall time alone mixes the drawing thread's own work with the time it sits blocked on the rasteriser. So I want a third quantity that the profiler tracks the same way: the calling thread's CPU clock, read at every boundary.

I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than a process-wide clock such as `std::clock`. A process clock would probably also count rasteriser worker threads, which is the very thing I want to separate out. If the call fails, the reading falls back to 0.0. The profiler keeps a `cpuMark` next to `triangleMark`, resets it in `frameStart`, and adds the delta into a `stageCpuSeconds` slot in `stage`. As with triangles, a reading that goes backwards (for instance a 0.0 from a failed read after a real value) counts as nothing, so it cannot produce a negative time. The new `cpuNow` parameter defaults to 0.0, so callers that don't pass it keep compiling and just report zero CPU. `Game::frame` and `Game::stage` both need to pass the reading. The report line gains a trailing column, formatted `%6.2f ms cpu`.

The existing tests have to follow the new format. In the ten-frame test, the stage-line regex must now require the trailing two-decimal "ms cpu" field, or every stage line stops matching and the share check fails. The per-stage triangle test becomes a triangles-and-CPU test. I'll feed a synthetic CPU clock that starts at 4.0 and advances 0.001 per frame, with boundaries at offsets 0.0002, 0.0006 and 0.0008.

What the test should pin down is the same averaging quirk the triangles already have. CPU time is summed over all five frames that get staged but divided by the four frames that are timed. Shadow takes 0.0004 per frame, so five frames divided by four gives 0.50 ms. World takes 0.0002 per frame, which gives 0.25 ms. I'll match those exact report lines, column padding included, so both the arithmetic and the format are fixed.